The render-thread tests that run without a window have two cases with nearly identical setup. One checks that due pictures are consumed without drawing and that the thread ends on stop. The other checks that the first picture after a jump restarts the frame timer. The first case also asserts the picture queue's internal read index, which is a storage detail rather than behaviour. I want one test that follows a single stream through steady pictures and then a jump. It should check the late-picture period after every picture, and it should confirm that nothing is drawn or acknowledged before the thread stops.

Right now `ConsumesDuePicturesWithoutDrawingAndEndsOnStop` opens the stream, sets `shownSerial` to 0, starts the thread and queues three pictures a thirtieth of a second apart. For each picture it checks `Queued()`, `pictureQueue.readIndex`, `currentPts` and `shownDts`. Only after the loop does it check that `refreshPeriod` is 10.5, then that nothing was drawn and `rendererAck` is false. `TheFirstPictureAfterAJumpRestartsTheFrameTimer` repeats the same setup and adds `lastFrameDelay` of 0.04. It queues a single pre-jump picture to see the 10.5 period, then queues a picture at 7.0 with serial 1 and expects the period to land above 30 and at most 40.5.

The overlap is the problem. The second test's lone pre-jump picture is just a shorter version of the first test's loop. The read-index assertion ties the test to how the queue stores its slots, not to what the render thread does with a picture. A picture is already shown as consumed by `Queued()` dropping to 0 and by `currentPts` and `shownDts` moving, so checking the index adds coupling without adding coverage.

I'll fold both cases into one test. It sets `lastFrameDelay` to 0.04 before `Start()`, runs the three-picture loop and moves the 10.5 period check inside the loop. That way each late picture pins the period, not just the last one. It then queues the post-jump picture at 7.0 with serial 1 and keeps the existing period bounds. It finishes with the no-drawing and no-acknowledgement checks and `Stop()`. Keeping two tests with a shared helper would also work. But the jump case is more convincing when it follows several consumed pictures than when it follows one, and the merged flow also shows that stopping works after a jump.

One point needs care. Setting `lastFrameDelay` earlier must not change the loop's expectations. The pictures are late against a timer that started at zero, so the period should still be 10.5 each time, and the in-loop check confirms this. The loop queues with two arguments, which probably means the default serial is 0, the same as the old pre-jump picture. That still needs a look to confirm. The test should pin five things: no queued picture remains, the shown pts and dts, the late period per picture, the restarted timer after the jump, and that no drawing or acknowledgement happens without a window.